Pages and panes don't behave like the other visible objects when it comes to size. Their size is a separate property that only resizes the drawing surface, so the object's own recorded width and height can disagree with what is drawn. Controls placed on a page or pane are also positioned in raw pixels, while turtle drawing counts from the origin with y going up. Sizing a page or pane should work the way it does for any visible object, with the same limits and the same centred-origin behaviour as now. Control positions inside them should use the turtle's coordinates.

At the moment tSurfaceOwner is a plain base that holds the shared tSurface. The page and pane constructors each create a surface of their default size directly. Size is handled by a getSize/setSize pair registered as property 5 on the surface classes. setSize reads a two-integer list and rejects sizes that fail validSurfaceSize with erMinMax, using kMinSurfaceSide and kMaxSurfaceSide. It resizes the surface and moves the origin to the new centre if it was centred before. Nothing else learns about the new size, so the control state's width and height are never set for these objects.

The cause is that pages and panes sit outside the visible-object hierarchy. I want tSurfaceOwner to derive from tVisibleObject and override resizeTo. Then the generic size machinery reaches the surface, and the special property can go. resizeTo keeps the current checks: validate, note whether the origin is at width/2, height/2, resize, recentre if it was. It then calls tVisibleObject::resizeTo so the base class updates its own state. I could have kept setSize and also pushed the size into the control state from it. That would leave two ways to change a size that could drift apart, so I prefer one override. A protected makeSurface helper builds the surface and records width and height through change() on the control state, so the two agree from construction on. Both constructors then use it.

One edge case is the error value. resizeTo receives two ints rather than the original list, so for erMinMax I build a word from the two numbers as the culprit. The message then names the sizes but not the exact value the user typed. The centred test uses integer division, so odd sizes need care. An origin at 398 on a 797-wide surface still counts as centred, and the new centre is computed the same way. An origin the user moved elsewhere keeps its pixel position after the resize.

For positions, I register a pair of conversions through setDestinationConversion. They map between a container's pixels and logical coordinates by calling pixelToTurtle and turtleToPixel on the container's surface. They return false when surfaceOf finds no surface, so other containers probably keep their current placement. I install them from a namespace-scope initializer. Whatever setDestinationConversion writes to must already be initialized by then, because static initialization order across files is not guaranteed. That needs a look.

Other things to check: the removed virtual destructor on tSurfaceOwner now has to come from tVisibleObject. The page and pane classes mix tSurfaceOwner with tmultiobject, so I need to confirm the new base doesn't create an ambiguous or duplicated base. Dropping property 5 assumes the visible-object side already answers to that property, or something equivalent, for these classes. I should check that before relying on it.

Tests should set a valid size on a page and on a pane and confirm the surface and the reported size agree. They should show that an out-of-range size raises erMinMax, and that a centred origin follows the resize while a moved one stays put, including an odd width. A fresh page and pane should report their default sizes. A control placed at 0 0 should land on the origin pixel, and a positive y should move it up.